Several lines in the plugin render benchmarks run well past the column limit the rest of the code keeps to. These include the instance-creation loop, the real-time-factor counter, the chunk get/set round trip, the per-block event dispatch, the timing push and the percentile counter. They are hard to read in side-by-side review, and they show up as noise whenever the formatter is run over the tree. These lines should be wrapped the way the project's formatter would wrap them, matching the other benchmark and host sources being reflowed alongside. Behaviour and benchmark results must not change.

The benchmark file has two functions with over-long lines, BM_PluginRender and BM_BlockTimesWithHostThreads. In BM_PluginRender, the loop that builds each Instance with engineRate sits on one line with its body. The "rtf" counter is split, but at the argument, not at the assignment. In the host-threads benchmark, a few lines also run long. The kGetChunk dispatcher call and the copy vector built from the chunk pointer are both long. So are the kProcessEvents Dispatch, the micros.push_back of the steady_clock duration, and the p999_us lookup. None of them fit the limit the reflowed code in the neighbouring files appears to follow, which looks like 100 columns.

The other files are being brought into line in the same sweep: the render benchmarks, PluginHost's callback switch, and the multibyte string helpers. So I match the formatter's output rather than hand-pick break points. That means a bare for body goes on the next line with no braces added, a long assignment breaks after the equals sign with a four-space continuation, and arguments align to the open parenthesis once they wrap. The chained .count() on the duration drops to its own line. I could have added braces to the loop or pulled temporaries out of the duration expression for clarity. I'm not doing that, because it would make this more than a layout change, and the next formatter run would still need to agree with the result.

The edge cases are all about leaving meaning alone. The const_cast on events.list.data() stays as it is. The chunk size still feeds both the copy range and kSetChunk. The cast inside the p999 index stays the same, so the rounding of 0.999 times size minus one does not move. The kIsRate flag remains on the rtf counter. No token is reordered; only whitespace and line breaks change.

Only the CutIntoBlocks line in BM_PluginRender, which also runs past the limit, needs touching in this file besides these. The formatter config itself, and whether CI checks formatting, still need a look elsewhere in the project. The PluginHost switch in the sibling change collapses short cases onto one line, which points to a config option for short case labels that this file does not exercise.

No new test is needed. What pins this down is a clean build and the existing benchmarks running with the same counters: rtf, worst_us, p999_us and median_us. A formatter check over the file should also report that CutIntoBlocks line as still left to change.